A raw image's width and height come from a content description, and a damaged layout can hold any float there. Today those values are converted to integers before anyone checks them. Huge, negative, fractional or NaN sizes should be rejected cleanly and logged, never converted with undefined results.

Right now `ImageDataRaw::Load` casts `mInfo.mWidth` and `mInfo.mHeight` straight to `i32` and only then tests for `<= 0`. A value like 1e20 or NaN does not fit in an `i32`, so that cast is undefined before the check ever runs. The fix is to validate the floats first and convert only afterwards. I require each side to lie between 1 and a fixed maximum of 65536, and I write the test as a negated in-range comparison so that NaN fails it too. I could borrow the "out of range becomes 0" conversion the image code is getting, but that would still accept absurd sizes just under the `i32` limit. A tight upper bound on the image side is the better guard here.

On failure I zero both sizes up front, log the name with an error style, and return `QL_FAIL`. The test should feed 0.5, -4, 1e20, NaN and 70000 as the width and expect no decoder back.